The server registration tests depend on the media test helpers only to get a throwaway directory, and they check for an absent registry value against the magic string "<missing>". Scratch directories and registry reading now live in a shared test kit, so these tests should use that directly. An absent value should read as a clear "no value", not a string that a real value could match. Tests that never touch media should not pull in the media support header.

This registration test file includes the media support header only so it can use `testmedia::TempDir` for scratch directories. Three tests use it: the one that copies MORVEN.tlb beside a plain module, the one that runs with no type library, and the one that builds a too-long module path. The test that registers twice checks that a stray value is gone by comparing `stringValue` to "<missing>". The shared kit now provides `testkit::ScratchDirectory`, and the media header just aliases it as `TempDir`. The registry program tests also now expect `stringValue` to return an optional and compare it with `std::nullopt`. So this file should switch to the new names. The old sentinel would probably no longer compile against the optional, or could match a real value.

I could leave `testmedia::TempDir` as it is, since the alias still works. But that keeps a media dependency in a test about registration. I will include the kit's ScratchFiles header, spell the type as `testkit::ScratchDirectory`, and keep the same prefixes ("morven-server-plain", "morven-server-long") so directory naming does not change. The `path()` and `file()` calls stay the same. I still need to check whether anything else in this file, perhaps `ModuleCopy`, uses something from the media header other than the directory.

For the stray value, the test should still prove that registering again rebuilds the class key. That means the stray value reads as no value at all (`std::nullopt`), and the stray subkey under Programmable is gone. The expected tree from `expectRegistered()` must still be there afterwards. The other tests keep what they check today: the type library is found beside the module, the class keys change even when the type library step fails, and a module path that does not fit changes nothing.